The review window has three problems. It draws one continuous curve through every loaded row, so two separate runs in one folder get joined by a line across the gap between them. Its CSV export does not record which run a row belongs to. Closing a review window while it is still reading or exporting can stall the main window's live run until that background work finishes. I want each run drawn on its own, the run's start in every exported row, and review windows that close at once without holding up the live run. Any export already under way should still produce the whole file.

The tests for the review window currently prove that reading happens off the main thread by pointing the window at a FIFO in the temp folder. The reading thread blocks on the pipe while the test checks that the window is responsive and showing its progress bar. Then the test writes a header and three lines into the pipe. That approach only works while the reader accepts a pipe. The reader tests now cover "files that are not regular", so the reader probably refuses such files. Either way, a pipe cannot hold the export thread, and it cannot hold a thread that must outlive its window. I need one way to pause the reader or the writer at a moment I choose.

I will use the data file hooks. The BeforeRead hook fires with the file about to be read, and the WriteError hook fires with the path being written and returns 0 so it injects no error. Both hooks pass through a small gate that is armed with part of a path. A thread whose path contains that text waits on a condition variable until the test releases the gate. The wait is capped at 20 seconds, and the gate notes a timeout if it happens. The gate is allocated once and never freed, because a held thread can outlive the test that held it. I still need to confirm that the export path actually calls WriteError for the output file, because otherwise the export cannot be held. The gate is installed in SetUp. The fixture that runs beside a live run also installs it, since that fixture does not share SetUp.

Runs must stay apart, and the CSV now ends every row with a run column after the temperature column. As a result, the expected last line of the export changes. The temperature field stays empty, followed by the run start, "2024-05-17T09:00:00". The title now names the saved hour file instead of the pipe. A new test autosaves two runs of 300 rows, one starting at 9:00 and one at 10:00, into the same folder. It loads the Autosave folder and expects two runs. It then turns off the target setpoint curve and grabs the pump current graph. Using the pump time axis, it counts blue pixels in a single column across the drawing area. The grid is grey, so I count pixels where blue is at least 200, red equals green, and red is below 160. There must be blue inside each run at 9:02:30 and 10:02:30, and no blue at 9:30, in the gap between the runs.

The closing test runs beside a live bench. It holds the read of a 100-row file, closes the review window, and waits only for the window's QPointer to become null. The live run must still complete two more cycles. After that the gate must still report a waiting thread and no timeout, which shows the close never joined the reader.

Next the test opens the file again, lets it load, arms the gate on the CSV path, and starts the export. It closes the window while the writer is held and runs one more cycle. After releasing the gate, it waits for the file to reach 101 newlines, one header line plus 100 rows. This pins down that an orphaned export still finishes its file. At the end Timer1 must still be active.

Edge cases include the gate being armed when a test ends, which is why the thread can outlive the test. They also include the same file being read by two windows, which is why the gate is re-armed for each phase. I use generous 60-second waits for readiness so a slow machine does not give false failures. The 20-second timeout only catches a release that never comes.